The grid definition (the limits S_LAT/N_LAT/W_LON/E_LON, the increments LAT_INC/LON_INC, the mesh counts and GS_COUNT) is declared as separate loose fields in several places: the engine, the grid job and the NTv2 header. Each copy has to be kept in step by hand, and the degree-to-arc-second conversion for NTv2 output is written inline. I want one shared description of a grid that every part uses, and every caller, including the fuzz harness, should read it from that one place.

The engine class declares S_LAT, N_LAT, W_LON, E_LON, LAT_INC, LON_INC, GS_COUNT, MashLat and MashLon as separate members. GridJob and Ntv2Header each repeat a subset of these. I am gathering them into a GridDefinition kept in its own header and holding one member named grid in each place. In GridJob, GS_COUNT is simply left unused and I say so in a comment, because splitting the type by use would bring back the duplication. The NTv2 limit fields now go through a shared arc-seconds helper and the increment accessors. The NTv2 header counts longitudes west-positive, so the sign flip on E_LON and W_LON has to stay where it is.

Every reader of the old fields has to move to grid.X. That covers the NTv2 writer and its protocol, the analysis tests, and this fuzz target. In the fuzz target the analysis check still bails out if the analysis is invalid or if GS_COUNT is zero or less or above kMaxNodes. The detail string and the quarter, half and three-quarter probe points inside the grid are now read from engine.grid. The fuzzer's behaviour should not change. The existing analysis test pins the proposed limits, a MashLat of 12 and a GS_COUNT of 169, and it should keep passing. That is the check that the refactor is purely structural.